The summary-table code for components tells sextets, doublets and singlets apart by comparing the table's `kind` with the bare numbers 1, 2 and 3. These comparisons appear all through the link-application passes and the grid, dialog and band-boundary code. A reader has to remember which number means which kind, and a wrong digit would compile without complaint and quietly send a table down the wrong pass. I want every such check to say by name which kind it means. Behaviour must stay exactly the same for all three kinds.

Right now each pass branches on `t().kind` or a local `kind` copied from it, using literals. `ratios_common` checks 1 and 2 to pick the sextet or doublet ratio list. `keeps_its_number` checks the `DK1S`/`DK1D` distribution cases. `apply_intensities` only rewrites the link block for kind 2 and picks mode letters for 1 and 3. `width_relation_pass` treats kind 3 as covering every row instead of the block. `changed_link_column` and `apply_summary_links` map each kind to its column numbers. The mapping of 1 to sextet, 2 to doublet and 3 to singlet is clear only from context, such as the `S`/`D` suffixes or the "Sextets summary: " caption in the dialog code. Nothing in the comparisons themselves states it.

The fix is to give the three kinds names and use those names wherever a kind is tested. I am choosing plain integer constants, not a scoped enum, because `kind` is also used as an index. `intensity_determining_list(1, kind)` and `width_determining_list(1, kind)` take it as a column, and the grid code steps through the intensity list with a stride of 5 kinds per row. An enum class would need a cast at each of those calls. That adds noise and gains little. Constants whose values stay 1, 2 and 3 keep the indexing unchanged while still making each comparison readable. They need to live in a header shared by every file that tests the kind, probably next to the summary table definition.

The replacement has to be mechanical, and I need to read the conditions carefully. Several checks are negated, such as `kind != 3` in `width_relation_pass`, `changed_link_column`, and the grid and band-boundary code. Those must become "not singlet", not "is sextet". Fall-through defaults stay as they are. The `det_modes` ternary still gives "O" for anything that is neither sextet nor doublet. `caption_prefix` still falls through to the singlets text. The `else if (!line1)` branch in the mode-letter choice stays where it is, after the sextet and singlet cases.

Other literals sit right next to the kind tests and must not be touched. The column numbers 2, 3, 4, 6, 7, 8 and 9, the `c2` choice of 9 or 8, and `selected_column == 7` mapping to 6 are grid columns, not kinds. The `'1'`/`'2'` line characters passed to `absolute_intensities` are also unrelated. Naming columns would be a worthwhile separate cleanup, but mixing it in here would make this change harder to check.

The same substitution is needed in the sibling files: `distribution_component`, `distribution_row` and `block_of`, the dialog's `first_list_entry`/`second_list_entry`, button layout and `enable_switches`, and `any_relation_or_distribution` with `open_band_boundaries`. After that I should search for leftover `kind ==` and `kind !=` comparisons against digits, so no file still mixes the two styles.

A test should pin the constant values to 1, 2 and 3 for sextet, doublet and singlet. That guards the list indexing and any stored kind values. Beyond that, the link-application path should give identical results for each kind. One case is a sextet table with a changed ratio or width structure column. Another is a doublet table with a distribution component, so only its block is renumbered. A third is a singlet table where width relations cover every row. Each should produce the same parameter names, mode letters and added parameters as before the change.